In the query window, a long keyword query leaves the list empty until every matching row has been read. Only then do all the rows appear at once. The clerk should instead see rows appear as they are found, starting with a first screenful. The count and the messages can still come at the end. Rows added to the list must not move the current row or the scroll position.

Right now cmdQuery_Click starts QueryWorker with a single completion callback. The worker runs the whole KeywordQuery::Execute, and queryFinished(run, kind) then builds the list rows with QueryRows::QueryListRows and adds them, but only if the kind is still the selected one. So nothing shows until the run ends. I'll have the worker read the result in parts and turn each part into rows on the worker side. Each part gets posted to the window, and the kind check moves into that per-part callback. That leaves queryFinished needing only the run, so its declaration drops the kind parameter. The header comment should also say that rows join the list as they are read.

There is one edge case: if a run fails after some parts have already arrived, those rows must not stay, so on failure queryFinished clears the list. The tests should cover a few things. A long result should arrive in parts (a first part, then the rest) before the end, in the same order as a run read whole. Adding rows should keep the current row and the scrollbar value. Closing the window mid-run should stay harmless.